The bar gauge test's check of the control's own height and background paint is longer than it needs to be. It runs through a table of two styles and builds a fresh gauge for each, including a plain one, although the test already has a plain gauge. I want the same facts still checked, with less code. The height is 23 pixels without text, plus the client edge when there is one. The background is the window colour (white on Wine), or black with the black-background style. Nearby test code that wraps awkwardly should be made tighter too.

The looks check near the end of the BarGauge test declares a tuple table of style, extended style, height and background. For each row it builds a Gauge, reads the window rectangle, sets bar 0 to 50 and samples two pixels through Pixels: (8, 5), between two blocks, and (50, 21), below the bars. The first row, BGS_NOTEXT with no extended style, only repeats what the test's own gauge already is. Its expected height of 23 matches that gauge, so that gauge was probably made with the no-text style. A table plus a structured-binding loop for two rows is also more ceremony than it earns.

I'll turn the check into a local lambda, looks(HWND, height, background), that asserts the window height and both background pixels. I call it first on gauge.c right after the message-pumping loop, expecting 23 and white. Then I build one extra Gauge with BGS_NOTEXT | BGS_BLACKBACKGROUND and WS_EX_CLIENTEDGE, set its value to 50, and expect 23 + 2 * GetSystemMetrics(SM_CXEDGE) and black. The edge metric is read inline, so the separate edge constant goes away. A lambda fits better than keeping the table, because one of the two subjects is an existing window rather than a style to build. A helper function at namespace scope would have to drag the gtest macros outside the test for no gain. The comment above the lambda moves up with it and keeps the same facts.

The edge case is the state of the main gauge when I sample it. It has been driven through values before the pump loop, so blocks may be lit. But (8, 5) sits between two seven-pixel blocks and (50, 21) is below the bars, so neither pixel should depend on what is lit. That is the same reasoning the old loop relied on when it set 50. I check it before the min/max cases loop, so the later rescaling cannot disturb it. The failure message now streams the height instead of the style. The height still tells the two calls apart, since 23 versus 23 plus twice the edge differ whenever the edge metric is non-zero.

In the MeterControls label test, the get lambda for SGM_GETLABEL can sit on one line, using LPARAM(to) instead of the reinterpret_cast. Its behaviour is unchanged, and CheckBounded still receives it. The test still pins down the same facts: the plain and black heights with their backgrounds, and the bounded label read back through a callable taking a buffer and its size.